The human-pace reading playthrough cannot cover the whole game. The dream's first room is left out because its route crosses the gaps between the rising flyers at the timing of the quick reading. When reading is slower, the flyers are somewhere else, and the route walks the hero into them. The route needs a way to wait until a region is free of a given object before crossing. With that, the reader can play from the first room to the last credits page.

Route conditions are checked for shape in OneConditionShape and evaluated in Play. The existing kinds include free, grounded, box, nobox, gone, exists, near, nearest/ahead/below, global and count. "near" says whether any instance sits within a horizontal distance of the hero and within 32 pixels vertically. None of them can say that a fixed area of the room is empty. I need that for the flyers: the hero should start across only when no flyer is inside the gap he will pass through. I'm adding a "clear" condition that takes the object and four values, x1 y1 x2 y2. Its shape is six tokens. Each bound goes through ValueOf, so it can be a number or any value the route already understands. It is true when no instance of the object or its children, found via game_->All(object, true), has its origin inside the inclusive rectangle. Reusing "near" would tie the test to the hero's current position rather than to where he will cross, so that is the wrong tool.

Some edge cases. If the object lookup or a ValueOf fails, "clear" returns true, so a bad route does not hang waiting. The test checks only the instance origin, not its bounding box, so the route author must pad the rectangle. Next, the dream room's route needs a wait on "clear". The playthrough test then reads the whole game in one call, checks the opening rooms and health, and checks that deaths happen only where each act's route leads.